When many connections never finish their login, each one closed by [Gateway] LoginTimeout writes its own log line. A crowd of stalled clients floods the log with near-identical lines. Such closures should be summarised as a line and a count, as other connection-level events are.

Today, in Serve, when no whole connect message arrives within settings.LoginTimeout, the code calls log_close with the message and then sends the client an ErrorMessage. That gives one log line per stalled connection. With hundreds of clients that never log in, the log fills up with near-identical lines. The server is getting rate-limited LimitLog instances for refusals and accept failures. So the session settings will carry a non-owned LimitLog pointer, LoginTimeoutLog, that the TcpServer sets to its own log. That log outlives every session.

In Serve I build the same "Connection from <peer> closed: <message>" line myself and pass it to LoginTimeoutLog->Hit with the current LimitLog::Clock time. If the pointer is null, as it is for any Serve caller that does not set it, the line goes straight to LogInfo. I keep the client-facing ErrorMessage as it is, and the bad-frame path still uses log_close. A test should check both the null fallback and that timeouts inside a window come out as a count.